Panes are identified throughout the settings program by a bare number from 0 to 21. Tests and code compare against literals like 0, 3, 16 and 20, or against local constants that copy those numbers. Nothing ties such a number to the pane it is meant to be. Reordering the registry, or writing a wrong digit, silently points the code at another pane. I want every place that names a pane, including the entry-point tests, to name it by a typed identity. A wrong pane should then be caught by the compiler rather than by a confusing test failure.

Right now the registry exposes PaneIndex as a plain std::uint8_t, and kPaneRows is documented as "by pane index". The entry-point tests lean on that. The Case struct in OpenPaneAndRollbackReviewMoveTheInterface carries a PaneIndex called shown. Its rows write 3 for Sound, 16 for External Accounts, 20 for Updates and 0 for "nothing moved". The account-form test compares selected_category() against a kExternalAccounts constant, and the unreadable-account test compares it against 0. These are magic numbers whose meaning lives only in the row order of kPaneRows.

The cause is that the pane's identity and its position in the table are the same untyped integer. I'm making Pane an enum class over std::uint8_t, with one enumerator per row in registry order. index_of gives the table row, and pane_at gives an optional Pane for a raw value that may come from outside. PaneRow also gains a pane field, so each row states which pane it is. I could just add named constexpr integers, as the app and executor tests already do locally. That still lets an integer of the wrong meaning slip in, and it doesn't stop two constants drifting apart, so I'd rather have a distinct type that doesn't convert implicitly. The selection cell still carries the raw byte, and the value keeps the same range, 0 to 21.

For this test file, the shown field becomes panes::Pane and each expected pane becomes an enumerator. The rows that expect nothing to move used 0. That really means "still on the first pane", which is Network, so they become Pane::kNetwork. That is honest about what the test checks: a rejected or unhandled start leaves the initial selection alone. The trailing check after the "network" open-pane payload, and the check in the unreadable-account test, become kNetwork for the same reason. The account-form comparison switches to panes::Pane::kExternalAccounts. The file-local kExternalAccounts constant used there is probably removable once nothing else in the file uses it; I should check. For these comparisons to compile, selected_category() has to return Pane, and gtest needs equality on it, which enum class gives. Printing a failure will show the underlying value or bytes, which is acceptable.

Other places need work too. SettingsApp's selected_category and select_pane take Pane. The app tests publish to requested_pane through a helper that turns a Pane into the cell value. Their out-of-range test publishes kPaneCount as a byte and expects the request to be ignored, which pane_at's bound covers. The build-count table should be indexable by Pane. In the executor test, the row table loses its raw pane numbers and tags and names each pane by enumerator. Any other table kept per pane, such as the pane constructors and the resource tree's sections, should check its rows against Pane at compile time, probably via static_assert on each row's pane field.

The edge cases are the neutral rows: they must keep asserting the initial pane rather than a different default, or a rejected start could wrongly count as "navigated to Network". The case-sensitive "Sound" and the empty payload are still rejected and must leave Network shown. The not-handled cases for the wrong operation kind, and for device-local ids that aren't effects, must likewise not move the selection. A test should pin that each successful start lands on exactly the named pane, and that every refusal leaves the selection on kNetwork. The per-case rows do that already once the types are right.